The INI file layer loses or hides things it should keep. A file that starts with a UTF-8 byte order mark loses the mark the first time the model saves it. After a save, the model records the file's version as it stands once the rename is done, so an edit landing just then can go unnoticed. A change to the file's status alone, such as an attribute change, counts as an edit and reloads the model, dropping what only the model holds, like an empty section. Reads have no size bound, and a save can produce a file too large to read back.

Today `isChanged` treats any difference between the current `TovFileVersion` and the recorded one as a change. It compares bytes only when the versions are equal and the recorded one was taken in the tick of the last write (`settled` false). A rename, or an attribute change, moves the status-change time but leaves the volume, index, size and last-write time alone. That still reloads the model, and the reload drops what only the model carries, such as a section left empty. I want one more case where the bytes decide: only the status-change time moved. If the volume, index, size and last-write time all match, the content hash settles it. When any of those four differ, the file has changed without needing a read. I'll pull the hash comparison out of `isChanged` into its own helper that answers whether the bytes on disk are the same. It keeps today's rule that an unreadable or vanished file leaves the model as it is, and it still records the freshly read version when the bytes match.

The write path has a race. `writeFile` renames the temporary file into place and then calls `TovGetFileVersion` on the path. If someone edits the file between the rename and that call, the version of their edit becomes ours and the edit is never noticed. The version has to be the one of the bytes we wrote. The replace helper can hand that back, and the reboot record writer will use the same helper too, so I'm dropping the local temp file, `writeAll` and the closable `FileHandle` here. The handle wrapper only needs to close on destruction now. I still have to check whether the old guard lives on inside the helper: the old code skipped the rename for a read-only file, because a rename would replace a file that an in-place write could not open.

The byte order mark goes because `renderIniText` never emits one. When `readFile` loads the bytes, I'll record whether they start with the INI byte order mark. `writeFile` then puts the mark back before the rendered text. The content hash is taken over those full bytes, mark included, which matches what `readBytes` hashes on the next check.

Reading is a hand-grown buffer with no ceiling. The profile reader is moving to a shared whole-file read with a fixed limit, and `readBytes` should use it too. The version is still taken by handle before reading, so an edit during the read shows up next time. The same limit applies in the other direction. A rendered file larger than `TOV_WHOLE_FILE_LIMIT` could never be read back, so `writeFile` refuses it with `ERROR_FILE_TOO_LARGE` and leaves the file untouched.

Error reporting changes. Before, a failed version query after any write threw `FileTimeError`, even after a successful write. Now success returns right away with the written version, hash and `known_` set. On failure, I'll keep the last error, throw `FileTimeError` only if the path no longer exists, and otherwise restore the error before returning false. That way `GetFileAttributesA` can't overwrite it.

Tests should pin down several things. A file with a byte order mark keeps it after a save. A model with an empty section survives an attribute change on its file. An edit that changes the bytes but keeps the size and the last-write time is still seen as a change. An external edit made right after a save is reported by `isChanged`. An oversize model fails to save with `ERROR_FILE_TOO_LARGE` and the old content intact. A read-only file is still not replaced.